When an operator adds a saved query file through the customer query frame, a hostile or malformed file is not pinned down by any test. Examples are one nested far too deep, one far too long, or one with bad encoding. The frame should refuse such a file with a single message that names it, store nothing, and leave the query list browsing as before.

The frame test already covers the good path. Clicking btnEkle with a file picked through the fake dialogs stores the file's text, shows one message and runs the query. What it does not cover is what the frame does when the query reader refuses the file. The reader now rejects documents that are nested too deep, that are too long, or that are wrongly encoded, and it names the file in its error. I want the frame-level guarantee to match. That means one dialog whose text contains "sorgu.xml", queryCount() still 0, and qrySorguListesi left in DataSet::State::Browse rather than stuck in insert. A half-open insert would be the likely failure if the frame begins the append before the file is parsed.

I reuse the shared hostile-document set for "OzelSorgu" that the reader tests use, so the frame sees the same inputs. The test loops over that set, writing each document to the same temporary path. Before each click it clears dialogs.shown, and SCOPED_TRACE tags each case with its name. It asserts exactly one dialog shown, so a failure cannot slip through silently or produce a cascade of messages. If the frame currently begins the insert early, it probably needs to cancel on error. That still needs a look.